An application can report a negative character count for a text, anywhere from -1 down to the smallest integer. This matters when the point sits over a container, such as a PDF viewer's pages, that holds it only through its children's characters. The reader then probes that text's characters, and a negative count must not send it asking for characters past the start or for ranges built from the bad number. Such a count should be read as no count at all. The hit test should still finish normally and still look at the text's start.

When `elementAtPosition` falls on a container whose children's extents do not cover the point, the backend asks the texts below it for their characters' boxes through GetCharacterExtents, and probably for spans through GetRangeExtents. How far it probes depends on the text's CharacterCount. I suspect that code guards the upper end and misses a negative answer. If so, something like `count - 1` could be used as an index or as a range end. At `std::numeric_limits<int>::min()` that arithmetic overflows outright, so it is not just a wrong index. I still need to check exactly where the count is read and combined.

I want a negative count to mean "no count", not "reject this text". A text that cannot say how long it is may still have a first character worth locating. So I keep the probe of character 0 and stop everything beyond it. Clamping the count to zero before any arithmetic seems the most direct way. It keeps the existing flow for sane counts, and it avoids special-casing the smallest integer separately from -1.

To drive this from a test, `ScriptedAtSpiApp` needs two additions. It needs an optional `characterCount` on an object, answered as the CharacterCount property only when it is set. It also needs a record of calls, `callsOf(member)`, which keeps each call's integer arguments in order under the existing mutex. `answer` appends to that record before it looks up the object, so calls on unknown paths are counted as well.

The test builds a window holding a "pages" panel with a text child. The child's extents sit at 500,500, away from the point 10,10, so only its characters can place it. I run the test for both the smallest integer and -1. Each run hit-tests the panel inside `withinBound` and requires the result to be ok. The test then checks three things about the calls made during the hit test. At least one GetCharacterExtents call must have happened. Every GetCharacterExtents call must ask for offset 0. Every GetRangeExtents call must span 0 to 0. Taking the call counts just before the hit test keeps earlier traffic out of the check.